The candump reader accepts lines it should reject. Standard identifiers above 0x7FF and extended ones above 0x1FFFFFFF are read as frames, candump error frames are replayed as data, and signed or empty timestamps get through. Frame times also count from the first replayed frame, not from the log's first line, so a skipped first line shifts the timing. All of these should become warnings, and times should start at the first line.

Timestamp relies on from_chars and only rejects negative seconds after parsing. That lets a minus sign through in the microsecond part, as in "(1.-00001)". An empty seconds part, as in "(.000000)", is not checked for directly. I'll require every character except the dot to be a decimal digit and reject dot == 0. Frame checks only the digit count of the identifier, never its value. candump marks error frames with the 0x20000000 flag on an 8-digit identifier, so I check that flag first and give "error frame skipped". Then I apply the per-width limit, 0x7FF for 3 digits and 0x1FFFFFFF for 8, each with its own message.

In ReadCandump I set the time base as soon as a line's timestamp parses, before the frame is decoded. The time warning and the header comment then need to say "first line". The test should check the new warnings by line number, that a frame is offset from a skipped first line, and that 0x1FFFFFFF itself is accepted.